Opening a design today means going through Load... and browsing for the file every time. Nothing remembers the designs used last, and dragging a design file onto the window does nothing useful. Over a text box, the drop only pastes the path in. Users want a short list of recent designs on the File menu and want a dropped file to load. A recent entry whose file has gone should be dropped with a message.

Right now frmMain has a single entry point, LoadDesign. The menu, the toolbar and the command line all go through it, and it loads all or nothing. Nothing records which files were loaded, and the window does not accept drops. The line edits in the client area take text drops by default, so a dragged file only ends up as a path typed into a box. I want to keep LoadDesign as the only path that actually loads. On top of it I'll add RecentDesigns, which returns the stored list newest first, and OpenRecentDesign, which loads through LoadDesign. If the file no longer exists, OpenRecentDesign tells the user and removes the entry rather than leaving a dead item in the menu. The list belongs in QSettings next to the window placement keys, capped at a small count. rememberDesign moves the path to the front and trims the tail, storeRecentDesigns writes the list, and rebuildRecentMenu refills a "Recent designs" submenu under Load.

For drops I'll override dragEnterEvent and dropEvent and accept only a drag that carries exactly one local file. Anything else is refused, so no half-valid drop ever reaches LoadDesign. The window needs setAcceptDrops, and the line edits must stop accepting drops. Otherwise they swallow the drop before the window sees it.

Tests should pin down several things. A successful load moves its path to the front without creating a duplicate. The list never grows past the cap. Opening a recent file that has been deleted shows a message and removes it from both the settings and the menu. A drop carrying two URLs, or a non-local URL, is ignored.